The window script steps cannot double-click a control, press Tab to move the focus, read what a browser control's page says, or reach controls of forms docked into panels when two of them share a name. Scripts need these steps to drive windows built from docked receiver panels. The shell's usage text should document them.

At present the usage text in this help lists type, choose, tick, select, click, key enter|esc|CHAR, answer, advance, read, picture and close. The WindowDriver finds a control by Name only among the components the form owns, frames included. Forms docked into a panel belong to no owner, so their controls are out of reach. When two docked panels reuse a name like redReceiverNameAddr, a plain name is ambiguous. Rather than silently picking the first match, I refuse a shared name and list the candidates, and I accept a qualified name whose parts are looked up one below the other (panelRemit.redReceiverNameAddr). Tab should move the focus the way the dialog keys do: OnExit, then OnEnter, never reaching OnKeyPress.

The step parser, the terminal's prompt, and this help all need dblclick, key tab and the qualified-name note. Read should also cover a browser's page text. Tests should pin down the refusal messages ("key takes enter, esc, tab or one character", "dblclick needs a control"), tab order across docked panels, and the ambiguity refusal.